When a wrapper call throws Error, a caller sees the status code and the file and action in what(). What is missing is a way to tell, from this header alone, which underlying handle operations a given member can fail in. Without that, a caller cannot look up in korval.h what a status means for that call. The header should document, for each member, the operations whose statuses its Error may carry, and note where a status is an answer rather than a failure.

Error already formats "FILE: ACTION: STATUS TEXT (status N)" and adds ": DETAIL" when there is more to say. It takes a StatusCode, the file and the action. Nothing tells the reader which korval.h operation produced that status. That matters because the same number can mean different things for different operations, and korval.h documents each operation's answers separately. The cheapest fix is to list this in the class comment. I could instead record the operation name inside Error, but that changes the constructor and every throw site, and the task only asks that callers know where to look.

I'll group members the way a user thinks of them. Library gets InitLibrary and ShutdownLibrary. Table::create and open get their operations, and so do append (including the undo steps RemoveKey and SetTableHeader), read and iteration, update, erase and restore, flush and close, and Record::set for numbers. Index covers create and open, the lookup and iteration family, rebuild, check and pack. Check deserves a note: status 249 from CheckIndex is probably returned as a result rather than thrown. I still need to confirm that against the check implementation. I also need to check each list against the member bodies, especially rebuild's and pack's file renames. This is comment-only, so nothing needs a new test. Existing tests stay as they are.